The shared set of generated hostile 3MF packages, which model import, project opening and the end-to-end tests all draw on, has no package whose XML declares entities that expand exponentially ("billion laughs"), and none whose relationship target hides an escaped NUL byte. The readers are meant to refuse both kinds of file with a clear message, but nothing checks this across all three roads. Add both packages, each paired with a piece of the expected message, so that every consumer pins the refusal.

The generator writes one package per kind of damage and pairs each with a fragment of the message a reader must give. It already covers cycles, bad indices, duplicate ids, broken relationships, damaged entries and announced sizes far beyond bounds. What it lacks is a part that declares entities, and a relationship target that only names the model part once it is cut at a NUL. The package reader now refuses entity declarations outright, naming the part and the entity. It also refuses a target holding "%00". Model import, project opening and the end-to-end road should all see those refusals.

For the expansion case I build a DOCTYPE with ten entity levels, lol0 up to lol9. Each level above lol0 refers to the one below ten times, so &lol9; would expand to a billion copies of "lol". I take the sound model, insert the DOCTYPE just after the XML declaration's "?>", and put a Title metadata element that uses &lol9; before <resources>. The reader should stop at the first declaration, so the expected text is the one about "3D/3dmodel.model" declaring "lol0". A full declaration chain is still better than a single entity, because a reader that does expand entities would then blow up visibly.

For the NUL case the relationship points at "/3D/3dmodel.model%00.png" and the real model part is present. The zip library takes part names as C strings, so a decoded name cut at the NUL would wrongly find the model. The expected fragment is "holds an escaped NUL byte (%00)". I also extend the header comment to mention the entity case.